Message keys are plain strings all through the updater, passed to GetMessageText, LogKey, and the like. A key that is misspelt or missing from the message catalogue still builds, and it only shows up at run time as a missing text. That can happen on an error path nobody tries by hand. I want a wrong key to stop the build. The translation compiler already reads the catalogue source at build time, so it should also be able to give the code the catalogue's stStrings keys by name. Its present usage, SOURCE OUTPUT, has to keep working unchanged.

The compiler today takes exactly two arguments. It parses the UTF-8 source into sections, serializes them, and writes the result to OUTPUT. It writes through a ".tmp" file, flushes it, and renames it over the target. Any parse fault is reported as file, line and message, and the run exits with 1. Everywhere else, keys are std::string literals, so nothing ties a literal to a row that actually exists in the catalogue.

Since the catalogue is the only truth about which keys exist, the compiler is where the names should come from. I'll accept an optional third argument, KEYS_HEADER. When it is given, the compiler writes a header that includes messages/message_key.h and declares one inline constexpr MessageKey per row of the stStrings section, inside namespace updater::msg, with each constant named after its key. Call sites then write msg::uUpdate_ParseJournal_5. A typo there is an undeclared identifier, so the build fails. I considered keeping a hand-written list of keys to check against, but that is a second list that can drift from the catalogue. Generating the header from the same parse that builds the store cannot drift.

A key becomes a C++ identifier, so each character must be alphanumeric or '_'. Anything else is thrown as a Failure on that row's line, and the existing catch reports it like any other source fault. I pass the character through unsigned char before std::isalnum, which means including <cctype>. I don't check for a leading digit or clashes with C++ keywords; the catalogue's keys look like uMain_Finished_1, and the C++ compiler would catch those anyway. Only stStrings is emitted. The other sections are not looked up through GetMessageText by key in this way. The stage and outcome texts are looked up by a computed stem plus index, so those call sites have to build a MessageKey at run time from a string.

The temp-and-rename write becomes a WriteFile helper that returns false on failure, so both outputs share it. The store is written first, and the header only if the store succeeded and a header was requested. Both are built in memory before anything is written, so a bad key writes neither file. The header is generated inside the same try as Serialize, from one parsed vector. Elsewhere the call sites move to msg:: constants: the FolderPlan undecided_key, LogKey, Garbled, and the outcome table. The places that take keys at run time, such as PrintMessages and TextOfRow, wrap their strings in MessageKey explicitly. The build rules still need a look so that the compiler is invoked with the header path and the header is generated before anything includes it.

A test should pin down several things. Two arguments produce only the store, with the same bytes as before. Three arguments produce a header with one constant per stStrings row. A key containing, say, a '-' fails with the source name and that row's line, and leaves no output. Zero, one, or four arguments print the new usage and exit 2.